The test that starts a 25-minute timer and checks the broadcast property changes can compare too early. It waits only until a "running" state appears anywhere in the merged changes, then checks the complete set. The check should run only once the expected updates have arrived.

After calling Start with "25m", the test builds a `merged` lambda that folds every map in `recorder.changes` into one QVariantMap. It uses QTRY_COMPARE until the merged State is "running", then compares the merged map against State, Mode, RemainingSeconds, TotalSeconds and Display. The wait ends as soon as any recorded change carries State "running". If the other properties arrive in a later change, the full comparison runs against a partial map and fails only on timing. Hiding the folding inside a lambda that is re-run on every poll also makes the wait hard to read.

I'll change the wait so it looks at the most recent change instead: `recorder.changes` must be non-empty and its last entry must carry State "running". After that I merge once into a plain local map and compare it with the same expected values. This assumes the change carrying State is the last one sent for the start. If Start can end with a change that lacks State, the wait would time out, so the emitting side probably needs a look. The test still pins the exact merged set of five properties. In another test's `main`, the QTEST_SET_MAIN_SOURCE_PATH line goes away alongside this.